When verifying a plain WAV-to-WAV conversion (same rate, frame size and bit depth, no gain), a sample that differs from the source makes the report give frame counts for only the part read before the mismatch, not for the whole source and output. The report should still name the first differing sample, but with the real frame counts of both files, so the numbers can be trusted.

In VerifyConversion, the byte-for-byte comparison reads the source and output one frame at a time. On the first frame where a and b differ, it copies in.Count() and out.Count() into the outcome, sets the "sample N differs from the source's" reason and returns at once. At that point the readers have only reached frame N, so sourceFrames and outputFrames hold partial counts. The normal path instead takes both counts after the loop and after the code that follows it, which I expect finishes reading both streams, so a mismatch report and a clean report disagree on what those fields mean.

Rather than copy whatever finishing work runs after the loop into the mismatch branch, I save the reason in a local string, break out of the loop, and let the usual code set both counts. Only then, if the string is set, I fill in outcome.reason and return. The sample mismatch still wins over the later expected-length and span checks, as it does now. Empty strings cannot come from a mismatch, so using emptiness as the flag is fine. A test should change one sample in the middle of an otherwise identical WAV and check that the reason names that frame and that both counts equal the full file lengths. A second case with the difference at frame 0 checks the edge.